When the parallel mode of the year-by-year loop runs on a system that refuses to start another thread, the program aborts or fails instead of finishing the work. Under tight thread limits the run should still complete and give the same results in the same year order. It can run with fewer workers than requested, or fall back to the plain sequential loop if no worker could start.

Today `for_each_year` runs a plain loop only when parallel is off, the range is short, or `workers` is below 2. Otherwise it starts up to four threads with `threads.emplace_back(worker)` in a bare loop. If thread creation throws `std::system_error` partway through, the exception leaves the function while the threads already started are still joinable. Their `std::thread` destructors then call `std::terminate`. Even if the very first start fails, the caller gets an exception for what is only a shortage of resources.

I pull the sequential loop into a `plain_loop` lambda so the early exit and the fallback share one body. I catch `std::system_error` around the spawn loop. If no thread started, I return `plain_loop()`. If some did, I carry on with them, because the workers probably pull years from shared state and so do not depend on there being exactly `workers` of them. That needs a check against the worker body. Retrying or rethrowing would not help; finishing the job is the point. A test should force thread creation to fail, both at the first thread and after one or more, perhaps by a lowered process thread limit. It should assert that `consume` sees every year in order, that a nonzero stop value is still returned, and that nothing terminates.